The JSON viewer benchmark's memory figure is misleading. It prints one peak RSS for the whole process and compares it with the document's size. Generating the benchmark's JSON text costs more memory than the dialog does, so that peak mostly measures the bench's own setup and hides what the raw JSON dialog actually needs. I want the report to show the peak memory of each dialog run, measured from the start of that run, with the first dialog's figure compared to the document size. That way changes to the viewer's memory use show up in the number.

Today the bench prints "before the first dialog: peak RSS" right after building the text. After all runs it calls peakMiB() once and prints that value with its ratio to documentBytes. The number is a high-water mark for the whole process, and making the text pushes it higher than any dialog does. Anything the viewer saves or wastes therefore stays invisible unless it passes the text-generation peak.

The fix is to restart the peak count at the points that matter. Once the text exists, I print the text-generation peak under its own label, "making the text". I then restart the peak and print the current RSS as the baseline; the text stays resident because the app holds it too. Each run restarts the peak again before the dialog is constructed. After dialog.reset(), it pushes peakMiB() into a peaks vector. I need to check that restartPeak() exists, or add it next to peakMiB(). On Linux, resetting the high-water mark probably makes the next reading equal current RSS, which is why the baseline line can reuse peakMiB(). An alternative is to report the growth over a baseline sampled once, but a per-run restart is simpler and reads directly as "what this dialog needed on top of the text".

Later runs are not clean. Memory freed by an earlier dialog often stays resident in the C library's arenas for the threads that used it, so later peaks start higher. For this reason the headline is the first dialog's peak and its ratio to the document. Every run's peak, the first included, is listed after it so the drift stays visible, not hidden. Between runs I idle for 1000 ms, as a user would between openings, so background work can settle before the next restart. peaks.front() assumes at least one run; I should confirm that runs can't be zero, or guard against it.

Nothing else in the bench's output changes: the timing reports and the index-only section stay as they are. I'm updating the header comment to say the memory figure is per dialog. To verify, I'll run the bench and check three things. The "making the text" peak should be above the baseline RSS. The first dialog's peak should now fall below that text peak. The per-run list should have one entry per run.